When a check or upgrade runs from the daemon, another client asking "progress" cannot tell that an image check is under way, or which image of a batch is being checked. When an image's header is given as a URL and the download fails, the check reports a generic failure and the download's own error code is lost. The check should report its progress per image, and a failed header fetch should return that download's code so callers can see what went wrong.

Today cmd_check_image and check_upgrade_batch run their checks without saying anything to the progress state. A "progress" query made in the middle of a check therefore cannot show that a check is running or which image is being checked. I'll call core::progress_begin with Stage::CHECK before each check. A single check is 1 of 1. In the batch loop each entry is i + 1 of count. Neither call has an alias at that point, so I pass it empty, and the size is 0 because no byte count is known yet. The upgrade runner's authenticity and install stages get matching calls, so the stage and index follow the whole run.

On failure, cmd_check_image returns the refusal code only when install_refusal(r) holds, and -1 otherwise. With URL sources, a header that could not be fetched ends up as the -1 case, and the reason is lost. When r is -1 and storage::url_last_error() is not URL_OK, I'll return that code instead. I put the check after the "not valid" message, so the message is still printed. This assumes url_last_error is reset for each command and does not carry over from an earlier fetch. That still needs a look in url_source. Tests should cover three things: a progress reply during a check, an unreachable URL giving the download code instead of -1, and a local invalid image still giving -1.